The until-landed recorder tests are too slow. The pattern test flies the whole circuit in real time: a 40-second hold, about five minutes of flight, taxi back, then a 30-second rest, with room for up to 800 seconds of recording. The replayed hop runs at only four times real speed. I want both to run well faster than real time so the suite stays quick. They must still prove that recording stops once the aircraft has landed and rested, and that a hold before takeoff longer than the rest is not mistaken for one.

The pattern test currently starts the simulated host with only "--hold 40". The recorder gets "--until-landed --seconds 800", and the test expects between 300 and 700 records. Since the recorder writes one record per second of its own clock, that range is real minutes of waiting. The replay test feeds a synthetic hop of about three minutes at "--speed 4" and bounds the count around 30 plus the hop's length divided by four. The 30 is the rest, which is counted in real seconds whatever the speed.

I want to run the pattern at 64 times speed, assuming the simulated host takes "--speed" the way replay does. I still need to confirm that. About six and a half minutes from takeoff to hold then fit in roughly six real seconds. The hold has to stay longer than the 30-second rest, or the test no longer shows that the recorder ignores a stationary aircraft before its flight. I'm assuming "--hold" is counted in the host's own seconds, so I pass 36 times 64 to get 36 real seconds. I keep both numbers as named constants so the bounds can be written from them. The lower bound is hold plus rest. The upper bound adds about twelve seconds for the flight and taxi and ten more as slack. The "--seconds" cap drops to 150, which is well above that upper bound and still short enough that a recorder that never stops fails quickly.

The replay moves to eight times speed. Its bounds become 30 plus 160/8 and 30 plus 200/8 plus 10. The hop is 180 seconds of synthetic time, so the lower edge leaves some room under its length.

Speeding up has a side effect I need to write down rather than fight. The recorder still samples once per real second. Between two samples, an aircraft at 64× (or even 8×) covers many times the distance its airspeed accounts for. So the detector never sees it rolling on the runway: the flight appears to start already airborne, and every rate it reads is inflated by the speed factor. I could try to scale the detector's thresholds or make the recorder sample faster under simulation. That would mean changing production behaviour to suit a test. Instead I'll state in the file header that these tests only prove the stop after landing. The detector's readings of a flight, such as takeoff roll and rates, are covered by tests on synthetic flights. I need to check that those tests exist.

The tests should pin down two things. First, the record count falls between hold plus rest and hold plus flight plus rest plus slack, so neither the pre-flight hold nor an early stop passes. Second, both runs finish well inside the "--seconds" cap instead of hitting it.